Test screenshots are saved by several near-identical helpers spread across the test files. They disagree on details: some read VANTOREL_SHOTS_DIR and others VANTOREL_SHOT_DIR, and only one tags the picture name with the font set-up. One setting should capture every test's pictures, named consistently, so runs are easy to collect and compare.

In the editor test helpers, saveShot reads VANTOREL_SHOTS_DIR and returns when it is unset. It appends " - " plus VANTOREL_EXPECTED_ARIAL to the name when that is set, then creates the folder and saves grab() as name.png. Other files copy this with small differences. The wiring test's shot and the resource helper's shoot also skip a null widget, and the flash helper's shoot does not. The config-file test and the XML question test read VANTOREL_SHOT_DIR and pass names that already end in ".png". Because of that drift, a single environment variable misses some pictures, and the font suffix is applied in only one place.

I'll move the behaviour into a shared tests/support/screenshots.h, with TestSupport::saveShot and shotsFolder. The editor namespace keeps saveShot as a using-declaration so its callers don't change. In the other files, callers drop ".png" from their names. The shared version probably needs to keep the null-widget guard and the font suffix. A check should confirm that nothing is written when the variable is unset, and that names get exactly one ".png".